On Windows, the run's long pauses (after a reset, a speed change, an erase) can end a little sooner than asked, because elapsed time is measured with a coarse tick. The instrument is not ready any sooner. They also notice a stop request only every so often. A pause should last its full time unless a stop comes, and end at once when one does.

Today SleepMs on Windows sleeps in slices of at most kStopCheckMs, checks StopRequested between slices, and takes the time left down by the GetTickCount delta through RemainingAfterTicks. That tick is coarse, so a slice can be counted as longer than it really was, and the pause can end early. A stop is also seen only at the end of a slice. The POSIX side is moving to a monotonic nanosecond deadline for the same reason. On Windows there is a cleaner fix: have the console handler signal a manual-reset event on a stop request, and wait on that event with the full timeout. A timeout then waits the whole time, and a stop ends the wait at once. No polling or tick arithmetic is needed. If the event was never created (stop requests not installed) or the wait fails, I fall back to a plain Sleep of the whole time.

Because the event stays set after a stop, every later SleepMs returns immediately. So a loop that retries around SleepMs would spin. The reconnect loop needs its own StopRequested check, and other callers probably deserve a look. RemainingAfterTicks may end up unused here, so that needs a check too. Tests should pin three things: an unstopped pause lasts at least its length, a stop during a pause ends it promptly, and pauses after a stop return at once.